The recording-source class lives in the Ddb namespace, and its open() reports outcomes through Ddb's ReadResult enum. That ties a plain operating-system file wrapper to the recording format's result vocabulary. The wrapper should stand on its own as a system-level piece, reporting only what opening a file can actually tell. The caller that reads recordings should keep returning the same ReadResult values as today.

Today RecordingSource::open returns ReadResult, and the header declaring the class also defines that enum. The enum includes values open can never produce, such as TooShort, TooLarge, NotEnoughMemory and ReadFailed. The Qt, POSIX and Windows implementations only ever give back Loaded, NotARegularFile or CannotOpen. So the file layer depends on the recording reader's vocabulary, which runs the wrong way. I'll move the class, FileIdentity and its helpers into a System namespace. open will return a nested Opened enum with Yes, NotARegularFile and Failed. ReadResult leaves this header and probably goes back to Ddb next to readRecording. I'm keeping a nested enum rather than a bool because callers still need to tell a folder, FIFO or device apart from a plain failure.

readRecording then translates the result. An empty path counts as Failed. NotARegularFile maps to ReadResult::NotARegularFile, and anything other than Yes maps to CannotOpen, so behaviour stays the same. The three open implementations switch their returns one for one, and prefaultBuffer gets a System:: qualifier. Test code that relied on being inside Ddb now needs Ddb:: on SplitOutcome, FailedPiece and PiecePlan. Tests should confirm that a folder still yields NotARegularFile, a missing file and an empty path yield CannotOpen, and a normal file still loads.